A merging save currently has to parse the base catalogue's datafile again and walk every disc of it, even though that same document was just loaded or written. For large catalogues this makes saving slow. The merge should be able to work from a small summary of the base, made at load or save time. It should go back to the full base document only when it really needs it.

Today MergeCatalogues takes the base as a whole IXMLShelvariumDataType. Its implementation digests each disc with DigestDisc, which walks every element and attribute, file names included, and collects the largest directory ID on the way. So a merging save pays for decompressing and parsing the base bytes and then for a full walk over them. I want a DatafileSnapshot to carry a CatalogueOutline taken while the document is still exactly as read or written. The outline holds, per disc, the Root ID and an XXH3 digest of its saved text, plus the catalogue's attributes and the largest ID. Equal saved text means the same disc for certain, and the serializer computes it far more cheaply than the element walk.

A text mismatch does not prove a change, though. Reading may have created attributes or containers, and sometimes a base disc must be walked anyway. So I pass base as a callback, baseDocument, that is called at most once, lazily, only in those cases. The old overload stays, since the CLI merge command still opens base from a file. Tests should pin down three things. Identical text skips the callback. Reader-created attributes still count as unchanged via the fallback. And largestID matches LastDirectoryID in both paths.